Today the settings snapshot that offers "Use this drive" for another drive at the main drive's place checks writability by actually writing to that drive, and it does so on every snapshot. A drive the user hasn't chosen shouldn't be touched. It should be written to only once, when the user asks to use it. Whether it is offered should rest on what the system says without a write.

At present, uebernommen rejects a read-only drive by calling schreiben_geht_nicht, which probes with a real write. Because the snapshot calls it too, every refresh writes to a drive that isn't the project's yet. The plan is a new Dateisystem hook, schreiben_erlaubt, that asks without writing. The base default says yes. PosixDateisystem answers with access(W_OK|X_OK), which reports EROFS and missing rights alike. The real write probe then runs only in platten_uebernehmen, once for each drive taken, and its reason goes into the same "can't write to it" message.

This file is the wrapper that forwards every call to innen_. It has to pass schreiben_erlaubt through. Otherwise a wrapper falls back to the default "yes" and hides a read-only mount from the check. A test subclass of the wrapper can then fake a read-only drive, or a failing open, and record the writes, mkdirs and removes under the drive. That test should pin down three things: snapshots record nothing, the click records one probe, and a refused drive reports its reason.